FigureCells is slow on large figures over fine grids. Every square in the figure's clamped box that does not already hold an inside corner goes through the full distance measure, even when it lies far from every edge. Star-shaped rings and long lines leave many such squares, and the time goes to squares whose answer is obvious. I want the same cells, faster. I also want a check that the result still matches measuring every square, including nodes on cell lines and figures partly off the grid. Benchmark output should appear line by line when piped.

Today FigureCells walks every square from c0..c1 by r0..r1. For an areal figure it first asks AreaFigure::hit about the four corners. A hit of 1 settles the square. Otherwise it builds a PreparedFigure for the square and calls dist_f1f2, and the square counts when the distance is 0. If hit itself fails, that failure is silently treated as "not inside", so the square falls through to the measure. The expensive path runs for every square the corners do not settle, and in the box around a concave ring or a diagonal line that is most of them.

The cheap fact I can use is this. If no edge of the figure passes near a square, the figure cannot touch it, because its nodes are the ends of its edges. A square that is wholly inside an areal figure would already have a corner inside. So before the loop I mark a near grid of w by h bytes. For each edge, including the closing edge from the last node back to the first, I take the cell range of its bounding box through CellRange. I widen that range by one cell on each side, clamp it to c0..c1 and r0..r1, and set the marks. Only marked squares get the full measure.

For a line, the closing edge is not real, but marking it only adds squares to measure, so it stays correct and stays simple. A single point becomes an edge from the point to itself. The one-cell widening covers nodes lying exactly on cell lines, where CellRange's floor may land on either neighbour.

Some cases bypass the shortcut. On a grid with dx or dy not positive, I do not trust the cell-range arithmetic, so there I keep measuring every square. When hit fails on any corner, I measure that square anyway. That keeps the old behaviour that a genuine geometry fault surfaces from dist_f1f2 and is returned, instead of the new skip hiding it. The inner fault variable becomes gf so it no longer shadows the new flag.

The test should compare against the plain definition: take the same clamped box, build each square as its own polygon, and insert it when dist_f1f2 gives 0. It should randomise star-shaped rings and some lines, with dx of 1.5 or 2, dy of 1 or 2.5, and an offset origin. Centres should sometimes push the figure off the grid, and some rounds should snap every node onto cell lines. It should assert that FigureCells fails exactly when the brute force fails, and otherwise that the cell sets are equal.

Separately, the benchmark mains should set stdout to line buffering, so progress lines show up promptly when their output goes to a pipe.